The command-line tool's descriptors of amplifier parameters and machine settings use a "Spec" suffix. That name suggests a specification, but these are working lookup entries: a name, a range and getter/setter functions. The member of a parameter reference is also called `spec`. Rename these to something that says what they are, and use the new name the same way across the table, the commands, the help text and the tests. Behaviour must not change.

Today the header declares `ParameterSpec` and `MachineFieldSpec`. Each holds a name, a min and a max, plus function pointers that get and set the value on a `CVQ421Dll` session. `ParameterRef` points at its entry through a member named `spec`. These are runtime table rows, not specifications, so "Spec" misleads a reader. Calling them `ParameterInfo` and `MachineFieldInfo`, and renaming the reference member to `param`, fits how the code uses them. I am choosing a rename over a type alias because a leftover alias would keep both names in use. The layout, field order and aggregate initialisation stay exactly as they are, so the brace-initialised table rows keep working once only the type name changes.

Several places need the same update. The row macros and the hand-written rows for EffectPreset and the MicControlSub pair in the parameter table need it. So do `Parameters()`, `MachineFields()` and `FindMachineField`. In the command code, `RunGet`, `RunSet`, the machine-set change list, `StateFields` and `MachineFieldsOf` need it too, along with the help printer and the test that round-trips every parameter. Local loop variables named `spec` should become `param` so the code reads consistently. I still need to search the rest of the project for other uses of the old names. Nothing new needs testing: the existing round-trip test, with only its names updated, and the build should pass, which checks that every name is distinct and that each getter reads back what its setter stored.